Today the host program ends as soon as the serial line goes away, for example when a USB board resets or is unplugged. That forces the user to restart it every time. Users want to be able to ask it to wait for the device to come back instead. They also want a copy of everything shown on the console kept in a file, so that a session can be read later. The new behaviour should be switched on by command-line options (-w to wait, -l with a file name for the log). If the log file cannot be opened, the program should fail the same way it does for a line that cannot be opened.

Right now scan_options resets a fixed set of globals and reads the getopt string "qQrRpPc:C:b:B:d:D:". Each letter is accepted in both cases. entry then opens the confined root and the line, and returns -1 if either fails. I am adding w/W as a plain switch that sets wait_for_line, and l/L with an argument that stores optarg in session_log_name. Both globals are reset at the top of scan_options, like the others, and are declared next to them in the options header. The line code for each platform probably maps wait_for_line onto its own wait_when_gone flag. That wiring still needs checking, because I see the flag declared there but not set.

The log has to be open before the line, so that the "line lost" and "line back" notes and all console output can be written to it. For that reason entry calls session_log_open with the log name and the device name before confine_open_root. On failure it prints "open: <name>: <strerror(errno)>" and returns -1. This uses the same message form and exit value as a failed line open, which is why entry now includes cerrno and cstring. A test should check these things: -w and -W both set the flag; -l needs an argument and the missing-argument case falls through to usage; neither option leaks between calls of scan_options; and a log path that cannot be written gives the open message and -1 before any line is touched.